MarcExport keeps a `WriteWholeFile` wrapper that only forwards to the platform's whole-file writer. The export screens, the test and the shared header all go through this alias, so there are two names for one behaviour. Callers should use the platform writer directly and the duplicate should go.

Today `TfrmMarcDown::writeExport` calls `WriteWholeFile` through `using namespace MarcExport`. That function is a one-line pass-through to `WholeFile::write`. Its header comment describes the guarantee: a temporary file beside the target, every write and the close checked, then a rename over it, so a full disk keeps the old file and an AppError carries the system's reason. That guarantee belongs to the platform writer, not to the export module. Keeping the alias lets MarcExport appear to own file I/O, and `MarcUpload::WriteWholeFile` shows the name leaking through another namespace too.

I switch this file to `WholeFile::write` and include platform/WholeFile.h, since it no longer arrives through MarcExport. I do the same in the upload, rk, and GetMarc forms and in the `using` list elsewhere. Then I drop the declaration, the definition and MarcExport's include. The WholeFileOrNothing test keeps pinning the same two behaviours, now against `WholeFile::write`: the second write replaces the first, and a failed write on a small disk leaves "old" in place.